The driver sources are formatted by hand and drift from the project's formatter settings. Some lines run past the configured column limit, for example the identifier-case loops in `CatalogTableName`. Wrapping of long calls, conditions, ternaries and constructor initializer lists is inconsistent from one function to the next. This makes every formatter run noisy and hides real changes in review. The wanted outcome is that this catalog and column-name code reads exactly as the formatter would lay it out, so a formatting check over the file passes cleanly. Behaviour must not change at all.

This file is the column-name code. It has `EqualNoCase`, the `CatalogBuffers` block buffers, `FetchCatalogRows`, `CatalogNames`, `SelectNames` and `CatalogTableName`. It was wrapped by eye. Some statements break early, like the `block` condition and the `rc` ternary in `FetchCatalogRows`. Others overrun the limit, like the two `for (char& c : out.table)` loops in `CatalogTableName`, which carry their whole body on one long line. The `shortType` ternary has its `:` one column off from its `?`. None of this is wrong in behaviour, but running the formatter rewrites these spots every time.

Doing the fixes by hand would only bring the drift back, so I am running the configured formatter and accepting what it produces. The same pass goes over the sibling sources. In those, includes get regrouped with the standard headers first and the project header after. `case` labels get indented inside `switch`, and short case bodies collapse onto one line with their label. Over-long `Begin` calls and lambdas get rewrapped. The whole tree then agrees, and reviews afterwards show only real edits.

In this file the formatter's choices follow a clear pattern. The `CatalogBuffers` initializer list does not fit on one line, so it goes to one initializer per line. When a declaration's right-hand side fits on the next line, it breaks after the `=` and does not split mid-expression; `block` works this way, `rc` breaks after the `=` but still splits its ternary, and the `CatalogTableName` call in `CatalogNames` breaks after its opening parenthesis instead. The `Columns` call inside `SQL_SUCCEEDED` gets the same treatment after the opening parenthesis. `EqualNoCase` joins its size check and `std::equal` onto the `return` line, and the lambda body lines keep their existing indentation. The `DescribeColumn` call in `SelectNames` just refills its arguments across the two lines.

The edge cases here are about not changing meaning by accident. The ternaries keep their operands and grouping; only whitespace moves. In `shortType`, the `||` still binds tighter than `?:`, so the condition is unchanged. The braceless `if`/`else if` in `CatalogTableName` needs care. Splitting each `for` header from its assignment must still leave the assignment as the only statement of the loop, and each loop as the only statement of its branch. With no braces involved, that holds. I also check that no token inside a string literal or comment gets rewrapped, and that splitting `CatalogTableName(...)` keeps `file.name.value_or("")` as the first argument.

Nothing else needs to change for behaviour. The one thing to confirm is that the include reorder in the fake ODBC source is harmless. The standard headers now come before `fake_odbc_state.h`, and that header probably already includes what it needs on its own, but it is worth a build to be sure. The formatter configuration itself should already be in the tree, and nothing in this file depends on it.

For verification, the test is a rebuild plus the existing suite, with no new cases, since the logic is untouched. The existing tests that matter are those covering catalog fetching with block and single-row fetch and identifier case folding for upper and lower. Ideally a CI step also runs the formatter in check mode over these sources. That step should fail if someone reintroduces hand-wrapped or over-long lines.